The script loader tests do not follow the layout the rest of the project is moving to. Classes and loops open their braces on a line of their own instead of the same line. Multi-line string constants start on a new line rather than after the `=` sign. Several expectation lines run past the width the other sources keep to. This makes the file stand out in reviews and trips the automatic format check. The file should be brought into line with the shared style. No test may change in meaning, so every check stays exactly as it is.

Today the test file places the opening brace of `MemoryFile`, `MemoryFileFactory` and `RecordingLua` on its own line. It does the same for the `for` and `if` bodies inside `Compile` and in `DamagedCompiledFileYieldsWhatCouldBeRead`. Function bodies such as `Compile`, `Describe` and the `TEST` blocks also open on a new line. The `kScript` literal is written with the first piece on the line after `=`, indented four spaces. One `EXPECT_EQ` call in `LuaBlocksRunOnceAndFailuresAreLogged` is a single long line, and the one after it already spans two lines. None of this is wrong for the compiler, but it disagrees with the layout the neighbouring sources now use.

The rule I'm applying is the one the other sources follow. Braces attach to the line for class declarations and control statements. Function definitions keep their opening brace on the next line, so the `TEST` bodies and `Compile` stay as they are. Lines wrap at the column limit, with a continued argument list aligned under the first argument after the opening parenthesis. Where an expression breaks at a binary operator, the operator stays at the end of the line. That last point matters in the font cache code, not here. I'm not hand-picking a style per file. The point is that a formatter run over the whole tree leaves every file untouched, so I reformat to exactly what it produces rather than to my own taste.

Concretely, the three class heads and the nested loops fold their brace onto the header line. The string constant gets joined so that its first piece follows `=`, and each later piece is aligned under the first quote. That is a lot of indentation, but it is what the formatter emits and it keeps adjacent-literal concatenation intact. I must not add a comma between pieces, because that would stop the `kScript` declaration from compiling. The two long expectations break after their first argument. The expected vectors are then laid out with their elements aligned inside the braced list.

The edge cases are all about not changing content. The escaped backslash in `"\\Hello@\n"` and the escaped quotes in `"[if exp=\"f.x==1\"]\n"` must survive byte for byte. The Japanese text passed to `Utf8ToShiftJis` has to keep its encoding in the source file. A reformat that rewrites the file in another encoding would break the comparison against the loader's message. The structured bindings in the `labels.equal_range` loop and in the attributes loop only lose a line break, so their scope is untouched.

The same style applies across the project. The font cache, rendered font and their tests need the same treatment: moving `&&` and `||` to line ends, rewrapping braced initializer lists, and joining a short constructor initializer onto one line. Trailing comments on the `kA`, `kA3` and `kHeader` constants should lose their extra alignment spaces. Those files are handled alongside this one so the check passes for the whole tree, not just here.

No new test is called for, since behaviour does not change. What pins it down is that the existing script loader tests still pass unchanged. That includes the exact `Describe` strings, the Lua script list and the logged messages. Running the formatter in check mode over this file afterwards should report nothing.